The benchmark figures judge their targets and ratios on wall-clock time. On a machine busy with other work, that time includes waiting for a processor, so targets fail at random. Figures should be judged on processor time when it is measured, and the table should report it.

Today Figure holds one value and one bare value. met() compares value against target, and ratio() divides value by bare. Both are wall-clock times. When other work shares the machine, the waits for a processor inflate value and bare unevenly, so a run can miss its target or its ratio for reasons unrelated to the program. I'm adding processor and bareProcessor fields that default to 0, meaning "not measured". met() judges the target on processor when it is above zero and on value otherwise. ratio() uses processor over bareProcessor only when both are positive, because mixing a processor time with a wall time would give a meaningless ratio. I keep the wall-clock value rather than replacing it, since figures such as memory, or work that isn't timed on the processor, still need it.

The printer in bench_figures shows the processor time next to each value when it is nonzero. The Measure functions still need a look so they fill these fields. A test should pin down four cases: a figure with no processor time judges on value as before; one with processor time judges the target on processor; the ratio falls back to wall time when only one side has processor time; and a ratio of exactly ratioTarget counts as met.